Each attempt to prove a goal unreachable builds a fresh Z3 context of its own. A context costs about 17 MB, and attempts repeat as budgets grow, so the same setup is paid again and again. The attempts should share one context that is kept apart from the session's, created only when first needed. Their terms must still stay out of the session's context so that the session's later checks are not slowed.

Right now proveUnreachable opens a local z3::context at each call. partsOf builds the problem there, and the order constraints are translated into it with into and vectorOf. Its comment says why the separation matters: terms made in the session's context take ids there, and Z3's SMT kernel orders the disjuncts and sums of each new step by id, so later checks would search differently and more slowly. That reason holds. The waste is that Unreach::refuted may call proveUnreachable again and again, each time paying for a whole new context.

I want to keep the separation but make the context long-lived. I'll pass a z3::context& into proveUnreachable and have Unreach hold a SideContext, side_, that creates its context lazily on first get() and then keeps it. That way a session that never tries a proof pays nothing. Reusing the session's context instead would bring back the id problem, so that option is out. The old comment moves to SideContext, which notes that even freed terms pass their ids on to later ones. The layers technique can share the same side context, so its callers probably need a look too. One edge case: terms from earlier tries now pile up in the shared context. Since they live apart from the session, this should only cost memory. A test should check that repeated tries give the same Reach results as before, and that a session with no tries never creates the side context.